In the editor's painter, a rubber-band selection or lasso drawn right after a snap guide picks up the guide's drawing state. The band loses its tinted fill and the lasso outline comes out in the guide's colour instead of the selection's blue. Each drawing should set its own brush and pen so the order of painting calls does not change what appears.

The test EachDrawingSetsItsOwnBrushAndAntialiasing already checks that the drawings do not leak state into one another, but it does not cover a band or a lasso painted after paintSnapGuide. A point guide is drawn as an unfilled outline in its own colour. That means it probably leaves a no-brush and its guide pen on the shared QPainter. If paintBand and paintLasso then rely on whatever brush and pen are current, the band is painted with no fill and the lasso is stroked in the guide's colour. The fix is for paintBand and paintLasso to set their own pen and brush explicitly each time. Resetting state at the end of paintSnapGuide would only fix the one caller that misbehaves today.

For the test, I paint a point guide, then a band, then a second guide, then a lasso, all on a fresh image. I check two things. A pixel inside the band must not be the background colour. A pixel on the lasso's top edge at y 20.5 must have a blue clearly above its green. That avoids depending on the exact blended shade.